The JSON output of `list --json` reports each page's number, id, dates, reminder, state and protection, but it does not say whether a page is sealed. Scripts that consume this output need that attribute too. Each page record should carry a boolean `sealed` field after `protected`.

Today the JSON line for a page ends with `"protected":true}`, and no other attribute follows it. A page's sealed status is probably already tracked somewhere in the page model. Even so, a consumer of `list --json` cannot see it without going through some other command. I want to add `"sealed":false` (or true) as the last key. Putting it at the end keeps the existing key order intact for anyone matching on a prefix. It should be a real boolean, like `protected`, and not a string.

The JSON serializer for a page is the code that has to change. I still need to check whether the tab-separated plain listing should grow a column as well. The plain-output expectation in this test stays as it is, so I'm leaving the text format alone. The test should fix the exact JSON line for page 1, including `"sealed":false`, so the key's name, position and type are all locked down.